Matrix tests cannot configure the coupler when starting a station, so fixtures that need non-default coupler settings cannot be written. Starting the matrix a second time in one fixture may also overlap the old and new program's contexts. Fixtures should be able to pass coupler options, and restarts should be clean.

Right now MatrixFixture::startMatrix loads the string table, builds a new MatrixProgram with the given timeout, and calls start(station). Coupler configuration cannot pass through it. I'm adding a QStringList of coupler options and handing it on to MatrixProgram::start. That means start's signature has to change too, along with its declaration and every caller. A default empty list in the header would probably keep the existing tests compiling unchanged, but I still need to check that.

There is a second problem. Assigning a new unique_ptr to m_program builds the new program before the old one is destroyed, so for a moment two programs, and probably two contexts, exist together. I'll reset m_program explicitly before make_unique so that the old one is torn down first. A test should call startMatrix twice on one fixture and check that the second start works, and it should check that options passed in actually reach the coupler.